The table view does too much. Besides composing and painting the table, it reads the scenery file, looks for it in the config and install folders, reports load problems, runs the scenery file dialog, remembers the last picture folder, keeps the decorated backdrops per scale and picks the colour around the table. It also defines the prompter type, so any header that only needs a way to ask the person a question has to pull in the whole view. I want the backdrop and scenery handling split out of the view with its behaviour unchanged, and the prompter type available on its own.

Today `LoadBackdropPicture` looks for `BACKIMG.QLF` in the config directory and falls back to the install directory. It calls `LoadBackdrop` with the scale, the settings store and the screen colour resolution, then sets `BackdropLoaded`. Each message goes to `Prompt` if the widget is visible and to `Notes` otherwise. `TakeBackdrop` then stores the undecorated `TablePicture`, clears the `Backdrops` cache, takes `Surround` from `EdgeColour` (or `PLAIN_BACKDROP_COLOUR` for a null picture) and decorates. `DecorateBackdrop` fills the cache entry for the current scale lazily, with either `PlainBackdrop` or `DecoratedBackdrop`. Choosing scenery opens a dialog that starts in `LastSceneryDirectory`, then the pictures location, then home. After that, `ChooseSceneryFrom` shows a wait cursor, asks yes/no questions through `Prompt`, reports any message, and stops if `choice.Backdrop` is null.

All of that is one piece of state: the loaded flag, the scenery picture, the per-scale cache, the surround colour and the last folder. I'll move it into a `TableBackdrop` member that is built from the widget, the owner and the prompter. The view asks it for `Loaded()`, `At(Scale)`, `Surround()`, `Load(Scale, Notes)`, `ChooseFile(Scale)` and `ChooseFrom(file, Scale)`. The two choose calls return true only when a new picture was taken, and only then does the view redecorate. I could keep free helper functions and leave the state in the view, but the state is the real weight, so a member object that owns it is the cleaner cut. `DecorateBackdrop` stays in the view because it touches `ThePicture`, `Composed` and `Widget.update()`. All the view needs from the backdrop is a bitmap reference for the current scale, already filled.

There are a few edge cases. The surround used to be set to the plain colour in the constructor, before any load, so the new object has to start from that colour itself, or the first paint could fill with an invalid colour. `LoadBackdropPicture` must still redecorate every time, including when the file is missing and the plain table is used. Cancelling the dialog, or declining a question, must leave the current picture, cache and surround alone, which is why the choose calls report whether anything changed. A new picture must still empty the cache for both scales so that a stale decoration is not reused. The member order matters: `Backdrop` sits after `Images` and before `Composed`, and the initializer list follows that order. Its `prompt` argument is the constructor's parameter, which outlives the view.

`TablePrompter` moves into its own header. `table_view.h` then no longer needs `QColor`, `QMessageBox`, `<functional>` or `scale_cache.h`. The flow presenter's header can include only the prompter header and forward-declare `TableView`, with its source file including `table_view.h` directly. Other files that got `TablePrompter` through `table_view.h` probably need a look, as do includes that were pulled in only by the removed code.

Many of the file's includes can go: the file dialog, the standard paths, the filesystem, the resource text, the text IDs and the backdrop headers. `ToQtIcon` and the file constant move out with the code that uses them.

Tests should pin down the following. Load messages are prompted when the window is visible and collected as notes when it is not. The config file wins over the install copy. A missing file gives the plain backdrop and the plain surround. A declined or cancelled choice changes nothing. An accepted choice changes the surround to the scenery's edge colour and rebuilds the decorated backdrop at the current scale.